When a bon is recalled at the return desk, the price column in the bon dialog is only as wide as the widest single word of a price or of the "hands back" text. Amounts therefore break over several lines, each row grows to about four lines tall, and on a long bon only about three rows are visible at once. Each price and its hand-back text should sit whole on one line, so rows stay short and many show together. Where the window or screen is too narrow for that, the price may still wrap at its spaces, each word kept whole.

In `ReturnDesk::showBon` the `needs` lambda works out the width each column needs in its cells' own room. For the price column it calls `widen` with the `prixt` value and with the hand-back text picked for the language. The comment describes this as the widest word of a price or hand-back text, so `widen` probably measures word by word. The width needs are summed into `needed`, and the dialog is made 45 % of the window or `needed + kAround`, whichever is larger, capped at the window width.

The problem follows from that word-based need. An amount like a price with its currency, or a hand-back phrase, is several words. A column sized to its widest word makes every such amount break at each space. Each row then holds the price lines plus the hand-back lines, and it grows as tall as about four short rows. A 44-line bon shows only a handful at a time. A figure cut across lines also reads as a different amount.

I will measure the price need as the whole string, taking the widest of `prixt` and the hand-back text, and in the same loop record the widest single word as a fallback. After the cell margins (6 + 4) are added to every column, I compare the total against the room actually available. That room is the smaller of the window width and the screen's available width, less `kAround`. The screen is included because the dialog can't usefully be wider than the screen even if the window claims more. If the sum overshoots, I take the excess from the price column alone, but never below the widest word plus margins. The name, size and date keep what they need, and the price then wraps at its spaces with each word whole, as before. `kAround` has to move above the lambda so it can be captured in `room`. The later sizing that adds it to `needed` keeps using the same constant. I also need `<QScreen>` for `availableGeometry` and `<numeric>` for `std::accumulate`.

Some edge cases matter. If even the widest-word floor doesn't fit, the column stays at that floor and the dialog is still capped at the window width by the existing `std::min`, so nothing new overflows. `needs` runs once per set of lines and the header shares the result, so columns stay aligned. Empty strings contribute no words because I split with `SkipEmptyParts`. Whether `m_host.screen->screen()` can ever be null before the dialog shows is worth a quick look.

A test should recall a bon of 44 lines at the counter's usual window sizes, languages and shop types. It should check that no hand-back label and no price label in its cell spans more than one line. It should also check that at least six hand-back labels lie fully inside the list's viewport, which pins down the row height rather than just the column width.